The ExportTo methods for RIM, IFF, BMP and TGA images each carry their own copy of the code that hands pixels (and, for RIM and IFF, a byte-reversed palette) to the caller's IMAGEDATA record. The copies can drift apart, and their failure handling already differs. Export should behave the same way in every format.

Right now each ExportTo mallocs lpPixels, memcpys pixels_ and sets dwPixelBytes, calling ImgFree on failure. RIM and IFF also calloc a palette of ImgPaletteEntries(depth) entries and copy at most palette_.size()/3 of them with the first and third bytes swapped. The copies do not agree on failure. IFF returns false on a failed palette allocation without ImgFree, while RIM allocates both buffers before checking either. I am moving both jobs into CImageBase as const members that free the record on failure, so every caller can just return false.

One side effect is that IFF now frees the record when the palette allocation fails. The BMP and TGA palette paths differ from these (TGA copies palette_ unswapped), so I leave them as they are. Tests should check that the swapped bytes are right, that missing entries stay zero, and that later in-place byte swaps still act on the copied pixels.